Once a song finishes downloading, the app waits a noticeable time on the final data sync, because the whole file is still waiting to be written to the device at that point. For songs kept exactly as served, that wait should shrink to almost nothing, so finishing a download feels immediate.

Right now DownloadSongRow opens a PartialFile, streams the song into its fd with DownloadToFile, and has the progress callback only feed the reporter. All of the written data sits dirty in the page cache until the sync at the end, so that sync waits on the whole file. The network is slower than the disk, so I can have the kernel start writeback in steps while the download runs. I'll put an EarlyWriteback on the partial fd and call Grown(received) from the progress lambda. Grown issues sync_file_range with SYNC_FILE_RANGE_WRITE once at least kStep bytes have built up since the last range it started, covering all of them, and does not block. The lambda now captures by reference so it can reach the writeback object.

I only do this when context.writeTags is false. A tagged song is stored as a new copy, so pushing the served file out early would be wasted I/O. Where the call does nothing, the final sync still does all the work, so correctness doesn't depend on it. The range always starts at the last point handed to the kernel, so a tail shorter than kStep is left to the final sync. A test should check that Grown starts a range only once a full step has built up since the previous one, and that a download with writeTags set never calls it.